Growing the frame table with ReopenRepere currently resets every existing frame's links. Each frame becomes a root with its slot as identifier, so adding an object at capacity flattens a model's hierarchy. Existing frames should keep their parents, identifiers and flags across growth.

When ReopenRepere grows the table, it calls RepointFrame on every existing slot before it calls ResetFrame on the new ones. RepointFrame rebinds the record's slice to its own index, but it also sets parent to -1, state to 1, identifier to identifierBase_ + k and parentFlag to 0. Values survive this, while links and identifiers do not. Frames refer to their parents and values by index, so growth has nothing to re-point. The loop over old slots can simply go. That also leaves RepointFrame's field resets with only one caller, ResetFrame, so I fold them into ResetFrame and drop RepointFrame along with its declaration.

The shrinking branch stays as it is, cutting links to slots that no longer exist. The header comment on ReopenRepere needs updating to match. The growth test should now expect frame 7 to keep parent 3 and identifier 4242, frame 3 to keep parentFlag 1, and the new slots to still come up fresh.